When the image wall is thrown away (for example by the tab editor or a language switch) while its post request is still in flight, the reply is silently dropped. A late reply should still be handled, so that work such as probably filling a cache is not lost.

Today `requestPost` gives `NetRequest` a lambda that captures `weakSelf<QNWaterfallVC>()`. When the reply arrives, `applyReply` runs only if `weak.lock()` still succeeds. A wall that is discarded before then loses the reply entirely. The weather view, hot-dot slide view, topic list and new-post poster are all moving from `pf::weakBind` to `pf::keepBind` for the same reason. I'll do the same here. `pf::keepBind(self<QNWaterfallVC>(), ...)` holds the wall until the callback has run and then passes it in by reference. This is better than keeping the weak capture and adding a fallback path. One consequence is that the wall lives as long as the request does, so a request that never completes keeps it alive too.

The refresh view stays weakly captured. A wall that is gone from the screen may therefore reach `applyReply` with a null `RefreshBaseView*`. I still need to check that `applyReply` tolerates a null view and touches no UI it shouldn't. A test should release the wall before the reply arrives and assert that `applyReply` still runs. It should also cover the case where the refresh view is gone as well, and check that nothing breaks.